The program has no global hotkeys: nothing opens the quick-entry window or toggles the board from outside the app. Users should be able to press Ctrl+Shift+Space to summon quick entry and Ctrl+Shift+B to bring the board forward or hide it. A combination that cannot be registered should stop start-up with a diagnostic.

Today the host builds the tray inside a lambda passed to start_application, and PlatformServices carries only the shell, user dirs, screen, main thread, pointer probes and autostart. I am moving the tray and a new hotkey backend into PlatformServices. That way the setup hook can put up the tray and then grab the quick-entry and board keys in a fixed order, and tests can substitute fakes. The host opens the X11 backend before any window exists and passes run_setup_hook directly. Every place that builds PlatformServices then needs two more arguments.

This live-program test builds Application with real GTK and xcb parts. It now has to supply a hotkey backend and a tray as well. If it used the real X11 backend, the program would grab Ctrl+Shift+Space and Ctrl+Shift+B on the live display, which would collide with the tests' own grabs. So I pass static FakeHotkeyBackend and FakeTrayBackend instances and leave a comment explaining why. The hook's behaviour itself is covered in its own test with fakes: tray shown before any grab, the order of grab attempts, press versus release, and a refused combination.